Run recordings don't record which assists a run was played with: pace, the share of damage taken, refilling health each level, and auto-attack. Three of these change what the world does, so a recording of an assisted run can't be replayed faithfully or told apart from an unassisted one. Recordings should carry the assists, and existing unassisted recordings must keep working unchanged.

Today the recording header in RunRecording ends with the sprite sheet sizes. Its format is fixed at kFormat 1, and the reader rejects any other format. The player now has a damage share, a refill each level and auto-attack, and the settings have an assist speed. None of these reach the header, so a replay would run the world under different rules than the original run. I add speed, damageShare, refill and autoAttack to Header, with defaults meaning "no assist", plus an assisted() test. The format goes to 2.

I don't want every existing file and every plain run to change. So an unassisted header is still written as format 1, byte for byte as before, and only an assisted one writes format 2 with the extra fields. The reader then accepts both formats. A format 2 header must name at least one assist, and it must be in range: speed 1 to 100, damage share 0 to 100, switch bits no higher than 3. Anything else is damaged. The recorder has to fill these fields from the settings and the player. Tests should pin down three things: format 1 output is identical for runs without assists, assists round-trip, and out-of-range or assist-free format 2 headers are rejected.